The draw-order module sort and the hierarchy sort each carry their own copy of the code that keeps the selection on the same modules after the modules are reordered. Two copies can drift apart. This should be one shared piece of selection logic, and the behaviour must stay exactly as it is.

Right now sortModulesByDrawOrder and hierarchySort each build an inverse map `to` from the permutation `from`. Both then call edit.arrangeModules(from) and remap the selection's currentModule and each selectedInstances entry's module through that map. Only indices in the range 0 to count are remapped, so -1 and anything past the sorted prefix stay as they are. The two copies are line-for-line the same apart from a comment in hierarchySort. I'll move that logic into the selection module, next to landOnModule, as one function that takes the model, the permutation as a span of const int, and count. Both callers then include model/selection.hpp and call it right after arrangeModules. Selection code belongs in the selection module, so that is where it goes, rather than in the edit layer or in either caller's file.

Edge cases stay as they are: an out-of-range module is left alone, and `to` is sized to from.size(). For the header I need a std::span include and a comment that gives the meaning of `from`. A test should sort modules with a current module and selected instances spread across the sorted range. It should check that each one still points at its original module, and that -1 stays -1.